Personal bests are too easy to fake and too hard to see. Any win records a best from the raw move and push counts. That includes a win reached by watching a replayed solution and then making the last push by hand. A best should only count when the level's own recording, played from the start, proves it.

The levels menu hides the best of any level not yet unlocked in the current run, even though that best was earned. The victory dialog never shows pushes. It also cannot tell the player that they just beat their previous best.

Today RecordBest hands FBests.Record the game's MoveCount and PushCount as they stand at the win. Those counters don't know how the player got there. If a replayed path moved the keeper without counting, a hand-made finishing key still produces a "win" with few counted moves, and it gets saved. The menu's caption callback also checks FProgress.IsUnlocked before showing a best. A fresh run with only level 1 open therefore hides every best from earlier runs. ShowVictory shows only the kept best's moves, so it looks the same whether this win improved the best or not.

The fix I want is to prove the result rather than trust the counters. I can replay F.Game.Moves()->Bytes() from the level's starting board with a judging replay. The candidate is accepted only if that replay wins on its last byte, and the counted moves equal the recording's length. A ProvenBest helper does this and returns the moves and pushes it actually played. It needs a board-taking overload of ReplayRecording, and TGame must keep a LevelStart copy of the starting board. Re-parsing the map file would risk mismatches.

The cases a test should pin down:
- a plain winning path is accepted;
- a detour is accepted, with its full move count;
- fewer counted moves than recorded (the replay case) is rejected;
- a recording that wins before its end is rejected;
- the completion key C is rejected;
- a recording that doesn't win is rejected;
- an empty recording is rejected.

Recording a best of zero moves should also fail. An integration test should show that watching a solution and then pushing by hand leaves no best and writes no bests file.

For display, I'll pull the menu caption logic into a const MenuBest(int) that drops the unlock check, so a test can call it directly after a restart. A FNewBest flag marks whether this win beat an existing best. It is set only when a best already existed before recording, since a first best isn't "new". It is cleared at the start of KeyDown and Redo so a stale value can't leak into a later dialog.

The victory dialog gains ShowPushes, which appends ", N push"/"pushes" to lblResult. It also gains ShowNewBest, which puts "New best!" in lblBest. lblBest moves up, from y 135 to 110, to sit near the result. The existing test's second win now expects "New best!", and the first win's result line now includes the push count.